The baseline 12-bit family code describes each device with a per-device descriptor type called `Variant`. Its module-name field is called `module`, and the test bench exposes it as `bench.variant`. These names read as if they were alternative code paths rather than a description of one chip: its write letters, calibration flag, success line, stream-failure box and display name. I want the descriptor, its name field and the bench accessor renamed so they say what they hold. Every baseline12 entry point and every test should use the same vocabulary. The behaviour and all expected messages must stay exactly as they are.

Today every baseline12 operation takes a `const families::baseline12::Variant&` as its second argument. That covers `Blank_All`, `Program_All`, `Verify_All`, `Read_All`, `Chip_Erase`, `Write_PGM`, `Write_CFG`, `Blank_OSCCAL` and `Verify_CFG`. The board-fault tests pass `bench.variant` into these calls. They also read fields off it directly: `writeLetters` to aim an injected fault at the write request, and `streamFailureBox` to decide whether one message box or none is expected. The round-trip and blank-keeps-image tests read `calibration` and `successLine` the same way. The family registration builds each `FamilyModule` except `kModulePIC12C5XXX` through a template `moduleOf<const Variant& V>` and takes the display name from `V.module`. The hand-built `kModulePIC12C5XXX` entry does the same with `kPIC12C5XXX.module`.

The problem is only the naming. The struct holds data about one device: the letters it uses on the wire, whether it carries calibration words, what line a successful run reports and whether a broken stream shows a box. That is a profile of the chip, not a variant of the algorithm. A field called `module` that feeds `FamilyModule::name` also invites confusion with the `FamilyModule` object itself. I rename the type to `Profile`, the field to `name` and the bench member to `profile`. That way `.name = P.name` reads as the obvious assignment it is.

I could add a type alias and leave both spellings alive, or rename only the type and keep `bench.variant`. Either option leaves two words for one thing across the tests. Readers of `Write_PGM(app, bench.variant, ...)` next to `const Profile&` would wonder whether they differ. A full rename through the headers, the family definitions, the bench helper and every test keeps one vocabulary. No call site needs anything beyond a mechanical substitution.

The places to touch are the baseline12 header that declares the struct and the entry points, and the device constants such as `kPIC10F200`, `kPIC16F57`, `kPIC16F54` and `kPIC12C5XXX`. The `moduleOf` template changes its non-type parameter from `V` to `P` and its body to match. The `kPIC12C5XXX` module, which mixes `otp::` functions with the shared ones, also needs its name field updated. The `onSheet` adaptor is templated on the descriptor reference, so I still need to check whether it names the type explicitly. The `otp` entry points probably take the same descriptor and need their signatures updated too. `Bench12` has to expose a `profile` member in place of `variant`. In the round-trip test the local alias `const Variant& variant = bench.variant` becomes a `Profile` reference. Its indentation under the conditional expression stays the same, because `profile` has as many letters as `variant`.

No behaviour should move. Every expected string stays as it is, including the odd spellings in "PROGRAMING FASLE (ABT) " and "◎DVICE BULK ERASED ( COMPLETE )", along with the Japanese status lines and the config values such as 0x0FFA and 0x0FEB. They are the contract, and a rename must not touch them. I will be careful that search-and-replace on "variant" does not catch unrelated identifiers or comments elsewhere in the project.

For testing, the existing suites are the check. The board-fault cases, round-trip, transcript and blank-keeps-image tests should compile against the new names and keep the same assertions and expectations. That shows the rename is purely nominal. The transcript tests are especially useful because they compare every byte both ways, so any accidental change in which descriptor reaches a call would show up there.